When a language-file label is longer than the 200-byte buffer, lookup keeps the first 199 bytes. That is fine for English, but in Chinese language files the cut often lands in the middle of a character and leaves a broken byte at the end of the text. This happens with both UTF-8 and GBK files. Long labels should instead end on a whole character, so the text never shows garbage.

Today lookup copies the value into a 200-byte buffer and stops at 199 bytes whatever those bytes are. The Long case pins this: 250 'b's come back as 199 'b's, and the "\r\n" suffix goes after the cut. For ASCII that is harmless. For a UTF-8 string of three-byte characters, byte 199 falls inside the 67th character, so the result ends with a partial character. GBK text splits the same way whenever the limit lands between the lead byte and the trail byte of a pair. The fix is to drop a character that does not fit whole, leaving at most one to three bytes of the buffer unused.

Backing up over UTF-8 continuation bytes, the cheap fix, only works for UTF-8. GBK lead and trail bytes overlap in value: 0xD6 and 0xD0 are both in the lead range. So the cut point can only be found by walking characters from the start of the string. The encoding decision is probably whether the value reads as valid UTF-8, with GBK-style two-byte stepping as the fallback.

The tests should pin three values against 199 bytes. First, the UTF-8 string cut to 198 bytes. Second, "a" followed by 110 GBK pairs, where 199 bytes end exactly on a pair and nothing is dropped. Third, the same pairs without the "a", where the 100th pair would straddle the limit and the result is 198 bytes. The "a" and no-"a" pair is what catches a scan that guesses from the last byte's value. The existing ASCII, exact-length and suffix cases must keep passing unchanged.